A closed outline that is only a sliver is judged flat only when its shoelace cancels. If its shoelace area is just above the tolerance, it counts as an area. An outline that runs out and back along an edge with its far end a hair off the line is one example. Loops that nearly cancel are another. So whether Connect refuses such a piece depends on the glyph's pixel size and the layer's scale. I want thinness judged as a share of the outline's own size, so the same piece is refused at every size. Checking ordinary pieces must stay cheap.

Today fGetIsFlatOutline first takes the shoelace through fGetAreaAndIsCcw. If that area is not almost zero, the outline is an area and the check ends. Only when the shoelace cancels does it compute fGetFillArea and call it flat if that fill is almost zero or fGetIsSliver holds. fGetIsSliver asks whether twice the fill is under SV_SLIVER_WIDTH times the larger of `scale` and the box size, times the perimeter. The sliver test is therefore relative to size, but the gate in front of it is an absolute tolerance in square units.

That gate is the cause. An outline run out and back along a line 58 long with its far end 3e-5 off it has a tiny shoelace. Drawn larger, that shoelace grows past SV_TOL, and the outline counts as an area although its mean width is still a negligible share of its length. The same holds for a bow-tie whose loops almost cancel. So the refusal on Connect comes and goes with px and layer scale.

The plain fix is to drop the gate and always compare the fill against the sliver bound. That makes fGetFillArea run on every outline, and it costs a pass per band, while nearly every outline is plainly an area. So I want a cheap one-pass test that proves "not flat" for most pieces. In one loop I can get the doubled shoelace, a Manhattan walk (sum of |dx|+|dy|, never shorter than the perimeter), and the number of runs where y only rises or only falls. Edges with no change in y are skipped, and the last run merges with the first when they share a direction. Half the runs bounds how many times the outline winds round any point, since a level line meets each run once and each winding needs a crossing on either side. The fill is then at least |shoelace| divided by the winding count. I take at least one winding, for outlines with fewer than two runs. If |shoelace|/2 already reaches windings times the flat bound computed with the walk, the fill must reach the bound with the true perimeter, and I can return false without drawing.

I fold the threshold into one helper that takes the size and a length and returns max(SV_TOL, half of SV_SLIVER_WIDTH × size × length). Both the quick test and the final comparison use it, so they cannot drift apart. The final rule, fill under that bound with the Euclidean perimeter, covers the old two cases: a fill within tolerance, or a mean width under the sliver share. fGetIsSliver goes away. Outlines with fewer than two vertices stay flat.

The header comment for fGetIsFlatOutline should say that a sliver fill is flat whatever its shoelace and at whatever size. Callers such as fGetLosesArea keep their signatures, but the refusals they lead to may change. The survey tool probably needs to select runs by thinness, not only by a cancelling shoelace, so that outcome changes can be explained.

Tests should pin size independence. At the unit level, flat cases should be the out-and-back line with its shoelace nonzero, the same with one side straight, and nearly cancelling loops, including ones that wind more than once. Cases that must stay areas are a bar a hundredth as wide as long, a real figure-eight and a hairline serif. At the tool level, real glyph pieces (Mono "x", Serif Italic "w", Bold Oblique "H") should be refused by name across pixel sizes and layer scales, with the document unchanged.